When a font file is missing from the bundle, every status line (TITLE, EXIT, TRACE) searches for it again and writes another "could not load" message to the log, so the log fills with noise. A missing font should be looked for, and reported, only once.

Right now VelmoratLoadFonts reloads each font whenever its t_Font has no data. That guard works once a font loads. When the file is missing, though, the font never gets data. So each call searches again and t_LoadFontResource logs the failure again. The status line probably asks for the fonts every time it draws, which is why the log repeats. The cause is that "not loaded yet" and "looked for and not found" are the same state in the font object. I could add a per-font failure marker, but a single file-local flag in an anonymous namespace is simpler. With it the function returns early after the first call and keeps whatever that call found, a missing font included.

The trade-off is that a font added to the bundle later is not picked up. I accept that, and the header comment should say it. A test should point the bundle path at a directory that does not exist. It should call the loader twice and draw a status line, then expect exactly two "t_LoadFontResource: Could not load file" lines in the log and both fonts still empty.